Converting a HEIF file to JPEG still needs a writable temporary path for an HEVC stream file, and takes a lock on it, although decoding already works from memory. A missing folder, an unwritable place or an empty path makes an otherwise good conversion fail with "write_hevc_bitstream", and concurrent calls wait on each other for no reason. Conversion should write nothing to disk. The temporary-path argument should still be accepted and simply ignored. A failure should also carry a plain-English cause, such as "not a HEIF file" or "only 2 of the 4 tiles can be decoded", next to the existing result text.

Today `convertHeifToJpeg` extracts the image and then takes a `StreamFileLock` on `tempPath`. It assembles the HEVC bitstream and writes it with `write_hevc_bitstream`. If the lock is not held or the write fails, it returns `kHeif2JpgWriteStream`. Yet `decode_hevc_stream` is then handed `stream.data()` straight from memory, so the file is never read in this path. The file and its lock only add a way to fail and serialise callers. Every failure also returns just the fixed result text, so a caller cannot tell "empty file" from "not HEIF" from "reader error".

I want to drop the file and the lock entirely. The easy option would be to keep writing the file but ignore write errors. That still touches disk and keeps the lock contention, so I won't do that. I'll add an overload of `convertHeifToJpeg` without `tempPath` and keep the old signature forwarding to it, with the parameter unnamed. `heif2jpg` keeps its C-style signature but stops passing the path on. The header needs the new overload, a `detail` field on `Heif2JpgResult`, and an optional `detail` out-parameter on `decodeHeifPicture`. I still need to check what else in the project includes those declarations.

`decodeHeifPicture` duplicates the extraction, output-size and decode steps almost line for line, and its copy has already drifted: it never frees `paramSets`. So I'll pull out shared helpers for extraction, the output size and tile decoding. The extraction and decoding helpers return false and set a failure holding the result text plus a cause. Both entry points can then report the same detail.

For the extraction cause, I rethrow inside the catch-all and classify the exception. An empty or null input, `NoImageError`, `LimitExceededError` and `bad_alloc` come first. Input that does not start with a file-type box is "not a HEIF file". I check that before the truncation case, so garbage is never called a cut-short file. The companion change makes `lastBoxCutShort` give up on implausible box types for the same reason. A `FileReaderException` gets its status code appended. Reader texts sometimes end in a full stop, so I trim it to make them read as clauses.

In decoding, an unopened capture used to print a message and then fail later only because no tiles were placed. Now it fails there with its own cause. `tooLarge()` is checked before the zero-tiles case so the pixel limit is named. For the picture stage, `out_of_range` from the mosaic is explained using the grid size against `canvas.tiles()`. An `invalid_argument` from `scaleImage` is caught on its own so the message can name the dimensions and the factor.

A metadata failure is still reported only after decoding succeeds, as before, but now with its message. In the streaming branch, `image.release()` has to move after the empty-output check, because the message reads `image.cols` and `image.rows`.

Tests should pin down several things. Conversion succeeds, and creates nothing, for a missing folder, a path under a regular file, a read-only location and an empty path. The old "write_hevc_bitstream" expectations for bad paths go away. The band-encoding comparison test can no longer read frames back from `streamPath`; it should assemble the stream itself and decode it in memory. It is also worth asserting the detail texts for each stage: empty input, non-HEIF bytes, a truncated file, undecodable tile data, and too few decoded grid tiles.